The benchmark data gives every club a short name and no logo at all. Reading the clubs table in the benchmarks therefore never touches logos, although real club files usually carry one and reading logos has just become a distinct part of the work. The benchmark clubs should look like real ones: a longer, realistic club name and a full-size logo stored the way the program itself stores logos. The data must still be buildable in a headless run, without a window system.

Right now storePersons builds each club inline with a name like "RV Bench %1", nation "GER" and an empty logo, then inserts it. Club reading now tries to take a stored logo as it is and decodes only what the program did not write itself, within a budget per reading. A benchmark without logos measures none of that, so I want each bench club to carry a logo at Club::maxLogoSize() that was produced through Logo::setLogo(QImage). Then reading should take the fast path and skip decoding. I'll move club construction into its own function taking the index, so other benchmarks can build the same club, and storePersons just inserts what it returns.

For the picture I draw pixel by pixel into a QImage of side maxLogoSize().width(): shaded rings inside a circle on white, with a diagonal band. I avoid fonts and text drawing because those may need a window system. Varied rings keep the PNG from compressing into something unrealistically tiny. Encoding the logo once and sharing it through a static Logo that is filled on first use avoids re-encoding for every club. Every club then gets the same bytes, which is fine for measuring read cost. The name grows to a fuller "Radsportverein Bench-Stadt %1 e.V." so the name column also looks realistic.

The benchmark is only meaningful if those logos really avoid the decoder. A check that Logo::decodesRun() does not move while the bench clubs are read back would pin that down. Callers of Club's reading still need a look, since readRow now takes a budget.